Three things are missing or wrong in the tool area of the main window today. The dimension group button (Toolbutton167) does not act like the other group buttons: it should show Messen1panel and start the dimension tool last used in that group. Many tool bar, group and panel buttons show no picture. Finally, the buttons inside a tool bar come out sorted by their object names rather than in the order of the tool tables, so the origin and zoom bars look scrambled. Users need a complete, correctly ordered, recognisable tool set.

Right now the form builds each tool bar's buttons sorted by their object names, not in the order of the tool tables. In ToolBar11_nullpunkt that means ToolButton105, 106, 107, 108, 109, 111 instead of the wanted 105, 106, 108, 107, 111, 109. The zoom bar and the line bars have the same problem. Also, several of the buttons in the bars, the group buttons, Panel21, Freihandpanel and pfeilpanel have no icon. Toolbutton167, the dimension group, is probably not in the group table, since the existing test's table has no entry for it.

To fix the order, I'll reorder each bar's actions after the form is built. I won't rename buttons or change the form loader. A helper takes the bar and a list of names, finds the action whose widget has each name, and moves it into its next slot using removeAction and insertAction. removeAction hides the widget, so I record whether it was hidden before the move and restore that afterwards. Otherwise a moved button that should be visible would vanish, and that edge case needs its own check in the test. For the origin bar and the measuring bar I write out the order explicitly. For every other bar I build the order by walking knoepfe() and collecting names per parent QToolBar in table order. That keeps one source of truth and avoids hand-typing every bar.

The dimension group joins gruppen() with code 1650, Messen1panel, gruppenwerkzeug_messen and seiten_aus. Its start has to reset kotenmerker, the step memory of the spot-level dimensions, so that is exported from werkzeugoptionen. The palette also needs refreshing, but only after TFenster::clr() has erased the rubber band. None of the existing hooks runs at that point, so I add an optional nach_clr callback to Gruppe. It defaults to empty so the other entries stay unchanged.

For the icons, I need to check where each button gets its image. "Linie " (ToolButton119) changes its icon with ImageIndex, and the n-gon button ToolButton48 changes its icon when CheckBox28 toggles its circumscribed mode. The menu action GesamterPlan1 should show the same icon as ToolButton143.

For the tests, the group-button table gets a Toolbutton167 row with code 311 as the remembered tool. A new test collects every direct QToolButton child of the ToolBar* bars, leaving out ToolBar1 and any bar inside Fangenpanel, plus the three panels and ToolButton143. It expects more than 150 buttons and a non-null icon on each one. It checks that changing ImageIndex from 0 to 21 changes the rendered 24×24 image and that going back to 0 restores it exactly. It checks that clicking CheckBox28 changes ToolButton48's image and that GesamterPlan1's icon equals ToolButton143's.

A second test reads each bar's order through widgetForAction. It checks the exact order of the origin and zoom bars, the first two entries of ToolBar3_Linien, and the first and last entries of ToolBar6_Hilfslinien. It then opens the origin group via Toolbutton159, checks that the moved ToolButton105 is visible, clicks it, and expects werkzeugcode 132. That shows moving a button kept its signal connection.